Starting the program with a media file on the command line does nothing with that file today: the wizard always opens with an empty first page. When a file is passed, the first page should come up with it already in the path box and read, just as if the user had chosen it there. This makes launching from a file manager or a script useful.

Right now main builds the app with &CPublishSheet::RunModal, which takes only a caption and a mode. Nothing looks at the command-line arguments past whatever startup checks come before, so a file passed at launch never reaches the select-video page. I want main to pull the start file from QCoreApplication::arguments(), using a helper in the command-line header, and hand the app a lambda that captures it and forwards to a RunModal variant that also takes the file. I keep CPagecastApp's callback shape as it is, so the app class doesn't learn about files. The plain RunModal becomes the same call with an empty path.

The sheet holds the path and waits until showEvent, then opens it through a zero-length timer. That way a refusal from LoadMedia shows on top of the window rather than before it appears. The path is swapped out with std::exchange, so a second show doesn't open it again. It is only opened if the current page is still the select-video page. An empty argument means nothing happens. A test should check that a valid file passed at start shows up loaded on the first page, that a bad path brings up the refusal and puts focus in the box, and that no argument leaves startup unchanged. I still need to check how GetStartFile deals with extra or flag-like arguments.